IsIdle on the firmware update processor can be called from the signal thread while the window thread is changing the processor's mode and engine. Today that is a data race that can give a torn or stale answer. Any thread should be able to ask IsIdle and get a consistent answer.

The processor keeps its mode in a plain int, m_mode, next to the engine it creates and the RetriggerableThreader that runs the upload. IsIdle is const and presumably reads m_mode and probably looks at the engine. It can be reached from the signal thread while the window thread sets these fields, so the reads are unsynchronised and the behaviour is undefined. I am making m_mode a std::atomic<int>, because it is a single word that is read often. I am adding a mutable std::mutex, m_engineLock, to guard the engine pointer, because creating or resetting it is more than one store and an atomic cannot cover that. I am not locking everything with one mutex, since IsIdle should stay cheap. The lock is mutable so the const IsIdle can take it.

In the source file, every place that assigns or resets the engine must take m_engineLock, and IsIdle must hold it while it checks the engine. The lock must not be held across WaitForRun or the upload itself, or the worker and the waiter could deadlock. m_state still needs a look to decide whether it has the same cross-thread use. A test should call IsIdle in a loop from a second thread while the processor is started, run and torn down, and should run under a thread sanitizer with no reports.